When the search finds a modem, the front ends get no way to tell which firmware that modem runs. The ATI3 answer is read during identification and then thrown away. The search result should keep the found modem's ATI3 text, cleaned up, so that the CLI can report the running firmware version and compare it with the update.

RunSearch walks the port list and opens each port. It calls IdentifyModem, which fills model and ati3. On a match it rebuilds portList and modelList and posts WM_WIZ_FOUND. The ati3 string is local, though, so it is gone once the loop moves on. The shared WizardState is the one thing the front ends read after the search, so the text belongs there. I'll add a modemInfo string to the state. It is cleared at the start of each search, so a second search never shows a stale answer from an earlier modem. It is set before the PostMessage, so whoever handles WM_WIZ_FOUND already sees it.

I clean the text with CleanAnswer, the same way the identify command's page text does. That way the stored string has no trailing OK and the CLI can take the version from the first line. I keep the raw answer out of the state. A test should check that a found modem leaves cleaned ATI3 in modemInfo, and that a search that finds nothing leaves it empty.